The batch window gets its command-line address, port, chip address, bit rate and EEPROM type into the panel and job only by writing them into the user's settings object with a special "use for run" call. Both the panel and the job should come straight from what the command line chose. The user's settings should stay as they are until a job actually starts and stores them.

Today CProgrammerInfo can only be built from a CChipwrightSettings, and it reads host, port, chip address, type name and bit rate from it. So CMainBatchWindow has to push its command-line values into the settings object first, through CChipwrightSettings::UseForRun. JobOfRun then builds its JobSettings from those same settings plus the options' clear value and type. That couples the run to the settings object, and the panel and the job each assemble the choice separately.

I want one place that turns BatchOptionValues into a JobSettings: CJobSetup::SettingsOfBatchRun. The panel gets a second constructor taking a JobSettings. The existing settings-based constructor delegates to it, so the dialog path keeps working unchanged. The clear value still starts at EEPROM_ERASED_VALUE, not at the job's choice, and I'll say so in the new constructor's comment. UseForRun can go, and JobOfRun no longer needs settings.

The port is int64_t in JobSettings, so the panel casts it to FXint. It does no clamping, since the job rules apply when the job is set up. A test should check that SettingsOfBatchRun carries every command-line field through, with the clear value reduced to its low byte. It should also check that both panel constructors show the same values for the same choice.